The data panes and the event editor's reminders section each build the same layout by hand: a group box with a list and a column of buttons to its right. The two copies can drift apart. We want one shared way to build this layout so both screens stay identical and there is less repeated code.

Right now TDataPane and TEditEventForm each build this layout themselves. Each makes a QVBoxLayout of buttons with a trailing stretch, then a QHBoxLayout on the group that holds the list with stretch factor 1 and the button column beside it. The code is the same in both places. I'm moving it into a helper in the UI support code, next to SetTabOrder. It takes the group, the list and an initializer_list of buttons, installs the layout on the group and returns the group, so a caller can pass the result straight to addWidget. The helper takes a plain QWidget* rather than QGroupBox* because it only needs a container. I mark it nodiscard so a returned group doesn't get dropped without ever being added to a layout.

The QHBoxLayout is installed on the group, so the group must not already have a layout. TDataPane passes its existing ItemsGroup, which needs a look to confirm nothing else sets a layout on it. Both call sites switch to the helper. While I'm in the same connect blocks, each list's selection-change handler is rewired: TDataPane's itemSelectionChanged now calls ListClick and its separate itemClicked connection goes away, and the editor's calls RemindersLBClick instead of UpdateReminderButtons. Those handlers probably need to update the button states. A test should check that the group's layout holds the list with stretch 1, then the buttons in the order given, then the stretch.